The test that launches a second copy of the program expects the copy to show its terminal window. The program now opens the communication settings dialog first when it starts from settings that have no host. Nothing dismisses that dialog, so the terminal window never appears and the test waits for its full loop and then fails. The test should get past that dialog and check the window again.

In AnotherRunningCopyIsBroughtForwardOrClosed, the loop polls FindWindowW for console::TerminalWindowClass up to 600 times and sleeps 100 ms between attempts. A start without a host now shows a modal settings dialog before the terminal window exists, so the loop only times out. On each pass where the window has not appeared, I will enumerate the top-level windows. Any visible window owned by program.dwProcessId with class "#32770", the standard dialog class, gets a posted WM_COMMAND with IDCANCEL. Cancelling matches what the program test fixture's CancelStartDialog does, and it avoids depending on the dialog's controls or title.

The program test's helper passes the process id through a struct pointer. Here I can pass the DWORD directly in the LPARAM, because the callback is a captureless lambda and the id fits. The dialog may take several polls to show up. Posting cancel on every pass is harmless when no dialog is there, and the existing sleep still paces the loop. I break out as soon as the window is found, so no dialog is cancelled once the window has appeared. I also rewrap the long teletype-output case line. The test should pin down that the copy still shows its terminal window after the dialog is cancelled.